A camera stream that drops today simply ends the player. The owner gets an Error or EndOfStream and has to tear everything down and rebuild it, and the picture widget goes blank meanwhile. On top of that, stopping the player blocks the main loop while an attached recording is finished. That can freeze the UI for up to two seconds, and a file whose end never arrived is not reported at all.

What I want instead:
- A player that can reconnect on its own, on the same pipeline and paintable, telling the owner when the stream is lost, when it retries and when the picture is back.
- A recording cut by a loss that continues in a new file.
- Stopping that never blocks, and that reports whether the last recording finished completely.
- A way to wait at process exit so that no recording is cut off.

Today Player owns everything directly: the pipeline, the tee, the caps cell, the recording cell, a BusWatch wrapper, the sink and the owner thread. stop() sets the pipeline to NULL synchronously. Before that it finishes any attached recording and waits up to kRecordingFinishBound so the muxer's index lands in the file, and it sends no RecordingSaved for that file. The bus watch gets a BusWatchData holding the event handler, a weak pipeline and the recording cell. Errors and end of stream go straight to on_event. So a flaky RTSP camera kills the player, and the only recovery is for the owner to recreate it, which also replaces the paintable.

Reconnection needs state that outlives one pipeline run and is reached from timers, the bus watch and background completions, all of which may fire after the Player object is gone. Keeping that in Player with raw `this` captures would be fragile. So I'm moving all of it into a shared PlayerCore that these callbacks hold weakly. Player keeps only a shared_ptr to the core and the paintable. The paintable is the same object across reconnections, because restart takes the same pipeline to NULL and back to PLAYING instead of building a new one. That is why the BusWatch class and the individual members go away from the header, and why CapsCell and RecordingCell forward declarations become a single PlayerCore forward declaration.

For stopping, I considered keeping the blocking wait but simply shortening it. That still stalls the UI and still loses the muxer's closing data on a slow disk. Instead stop() takes an optional handler. The recording's end of stream is allowed to reach the file, or the bound expires, and then the pipeline goes to NULL on a worker. The handler runs on the main loop with an optional StoppedRecording carrying the path and whether it completed. The sink must still change state on the owner thread, so it is stopped and locked on the main thread before the worker touches the pipeline. Because stops now outlive the Player, I need a process-wide count, stops_in_progress, and wait_for_stops to spin the default context at shutdown.

Healing is opt-in through heal(camera), so existing owners keep seeing Error and EndOfStream. A healing player replaces those with new events:
- Lost, once per loss.
- Retrying, with the delay before each attempt.
- Back, with the seconds since the loss.

Delays are 1, 2, 4, then every 5 seconds. Loss also covers a stall: no buffers for kStallBound while playing, tracked by a probe writing an atomic timestamp from the streaming thread. It also covers a connect timeout: no picture within kConnectBound of an attempt. Recordings need care here:
- A loss or a plain error or end of stream now finishes the recording immediately.
- A retry arriving while a recording is still finishing waits for the file.
- A recording with a NextPart callback resumes in a newly named file when the picture is back, reported as RecordingResumed.
- stop_recording gives up a pending resumption.
- recording_resume_pending exposes that state to the UI.
- If the end of a recording misses the bound, the branch is closed anyway and RecordingIncomplete is emitted instead of RecordingSaved.

One edge case is a late end-of-recording message arriving for a branch already closed by the bound. It must not finish the next recording, so the bus handler checks that the current recording actually reached its end. Another is that on_event may destroy the Player mid-dispatch. The locked core keeps the state alive, and the stopped flag suppresses further events.

Tests should pin down:
- the retry delay sequence;
- exactly one Lost per loss, with Back carrying elapsed seconds;
- no Error or EndOfStream events from a healing player;
- RecordingIncomplete when the end of stream misses the bound;
- the stale-end-message guard;
- stop() returning immediately and calling its handler with the right completeness;
- wait_for_stops returning true once the count reaches zero.

Callers that used stop() with its old blocking semantics, and start_recording's new parameter, also need updating wherever the player is owned.